Scripts that show a click map (clickable regions that lead to branches) get no timeout today: the timer path just returns with a "later" note. A map can also linger after a load or a return to the title. Map timeouts should run, and a map left without a choice should drop its cursor and pending timeout.

Right now Timer1Timer bails out whenever interactionMode is nonzero and questionKind is 0, with a comment deferring the click-map timeout. So a map that should auto-select an entry after a while just sits there. AppIdle never looks at the map either. If the game loads a save or returns to the title while a map waits, its cursor and countdown would probably carry on into the new state. I'll have the click map own its countdown and give it a per-tick call from that same early-return branch, so the timer's other work stays skipped as before. I won't fold the countdown into the general wait logic. In AppIdle, any time interactionMode isn't 4, I'll ask the map to abandon itself. That presumably has to be cheap and idempotent, because it runs every idle pass.

I'm treating mode 4 as the map's own mode. I still need to check that nothing else legitimately keeps a map while in another mode, or it would be dropped early. The engine has to construct and register the map and the cursors, wire up the hooks, and dump the map state. Tests should check three things. A map with a timeout takes its timeout entry after enough ticks. Loading a game mid-map leaves no highlighted entry, no remaining timeout and no map cursor. A plain choice list's timer behaviour is unchanged.